The search class exposes too much of its internal state as public fields. Today any caller can read or overwrite the current mode, the word-sized walking state and its on-words flag, the counting summary, the listed lines, the cutting-walk records, the sharing budget and abandon signal, the prefix version and the special-case marker. Worker and cutting-walk code already reaches into these fields directly. That makes it easy to leave the state inconsistent, for example by reading the word state while the search is on ZZ. The class should guard those invariants itself, while every existing behaviour stays the same.

At the moment the Recherche class keeps its two walking states side by side. There is zz on ZZ and w on machine words, and a public surMots flag says which one holds the search. versMots copies zz into w when every value fits, versZZ and etatZZ copy it back, and place, placeEtat, placePrefixe and initialise reset the flag. Outside code depends on the pairing. The unit walk in the worker file chooses between r.w.x[k] and r.zz.x[k] itself by testing r.surMots, and it compares against a bound that it may have converted to a Mot. If the flag and the state ever drift apart, or someone writes w while zz is live, the search walks on stale numbers. Nothing stops that today.

The results have the same weakness. bilan, lignes and releves are filled by solution() and ajouteBloc() according to mode. compteUnite takes bilan and lignes out with std::move, which leaves the members in a moved-from state. That works only because nouvelleUnite resets bilan and lignes before the next unit. The worker setup also writes budget and abandon directly, and the unit loop loads abandon itself.

I plan to make these members private with a trailing underscore: mode_, w_, surMots_, bilan_, lignes_, releves_, budget_, abandon_, versionPrefixe_, partageInterdit_ and cas_. Pm0 and Qm0 leave the public list, and m0 stays public. Outside code then goes through a few small, intention-named members. mode() reads the mode. xSous(k, v, vMot) answers "is x[k] below this bound" on whichever state is live, and while on words it treats a bound that does not fit in a word as never below. prendBilan, prendLignes and prendReleves hand results over with std::exchange, so the member is left freshly default-constructed rather than moved-from, which is why <utility> joins the header. rejoint installs the budget and abandon pointers in one call. abandonDemande and partageInterdit() read the signals. I prefer this to plain getters returning references to w or bilan, because a reference getter still leaks the state and keeps the flag/state pairing in the callers' hands. xSous keeps the word-or-ZZ decision inside the class. The unit walk also sets r.bilan.finie directly today. I think that should go through a member too, probably named termineUnite, and its body still needs a look.

In this file the work is mostly renaming. I have to keep the conversions exact. w_.arret still gets the all-but-top-bit sentinel for bounds that do not fit. w_.M is still 0, with the BORNE_HORS_MOTS counter bumped, when the bound exceeds 127 bits. compteDesPas still throws TropDePas when budget_->fetch_sub(...) returns less than the count, and when there is no budget it falls back to reglages.pasMax. Both valeurX and finSousArret keep branching on surMots_.

There are edge cases in the new xSous. When the search is on words but the bound did not fit, the old code evaluated basMot && ..., which gives false. Passing nullptr for vMot must give the same false. The prefix version counter bumped in plu has to be renamed there as well, and fermeEnBloc must read mode_. I still need to check any other user of versionPrefixe, cas, partageInterdit or releves, such as the closing and the cutting walk, so they compile against the new accessors.

For tests I want behaviour pinned rather than structure. A shared count with several workers should give the same nombre, first and last solutions, and listed lines as a single-threaded run. Calling prendBilan twice should yield an empty Bilan the second time. A cutting walk's prendReleves should return each solution once. The budget should still throw TropDePas once the shared steps run out. A unit whose lower bound exceeds 127 bits should still end at the right place while the search runs on words.